The draw stream's stops are handled by a callback: when a stream reaches its stop it calls a handler with an untyped context pointer from deep inside its refill, in the middle of a path's bounce loop, and it also times that handler itself. Callers that split a frame between workers need to react to a stop from their own loop instead: trace until the draws reach the stop, move them on or drop the stop, then carry on. They also need to time that step themselves so it is not counted as a row's time. The stream should only report that it cannot go further without taking values at the stop.

Today `stopAt` stores a position, a `StopHandler` and a `void*` context. `refill` checks `taken_ == stop_` on every turn of its generating loop and calls `reachStop`. That clears the stop, runs the handler and adds its duration to `stopped_`. So arbitrary caller code, which may call `goOnAt` or set a new stop, runs from within `peekBounce` or `reserve`. The caller cannot tell where in its own work this happens, and the stream carries timing that belongs to the caller.

I'll turn `refill` into `refill(bool passStop)` returning whether it made progress. At entry, if no restored bounces are pending and `taken_ == stop_`, it returns false when it must not pass. Otherwise it drops the stop by setting `stop_ = kNoStop`. Restored bounces keep passing regardless, because their values were already taken. The generating loop no longer handles the stop. Each run is already capped at `stop_ - taken_` values, and the loop now also ends when `taken_` reaches the stop, even if that run held no accepted triple. That happens when only a few values remain before the stop. `refill` can then return true with nothing new held, so `peekBounce` and `reserve` must loop until bounces are there. A non-passing reservation that returns false lets the caller's render loop stop cleanly, run its own step, measure the time and resume.

With that, `reachStop`, `handler_`, `context_` and `stopped_` go, and `startAt` no longer resets them. `stopAt` becomes a plain setter and gains a `stop()` getter, with `kNoStop` public for callers that drop a stop. The `<thread>` include looks unused, and `<chrono>` is no longer needed in the header. The test's `goOnAfterPart` becomes an ordinary function taking its state by reference and always setting the next stop or `kNoStop`. Other users of the old handler API probably need the same conversion, which still needs a look.

A test should check several things. A non-passing reservation never takes a value at or beyond the stop, and fails only when too few bounces are held before it. Restored bounces are still handed out with the stop at `taken_`. A passing call drops the stop and goes on. A stop reached after a run with no accepted triple does not hang or skip bounces. Finally, split tracing with `goOnAt` still matches the single-stream colours.